The inflate decoder keeps a 256 KiB output window plus 32 KiB of history, yet callers only ever get the output in 64 KiB pieces. That is far more memory than Deflate's 32 KiB history needs. The window should shrink to 64 KiB so the decoder's footprint drops, and the decoded bytes and piece sizes callers receive should stay exactly as they are today.

Right now `WindowSize` is four times `OutputPieceSize`. When `windowFull` runs, `giveOutput` slices the full window into 64 KiB pieces for `io->output`. It then copies the window's last `WindowHistory` bytes in front of it. At the end of the stream, `giveOutput` also hands over the partial window. If the window itself is 64 KiB, every full window is already one piece, so the slicing loop and the separate constant go away. `windowFull` passes the window straight to `io->output`. The price is that the 32 KiB history copy happens once per 64 KiB instead of once per 256 KiB: half a byte copied per byte decoded instead of an eighth. I accept that cost for the memory saving and the simpler code. The history still fits, since the window remains twice `WindowHistory`.

One edge case is the final flush. `giveOutput` never called `output` when the count was zero. With the loop gone, I guard on `windowPos > 0` so an empty tail never reaches the caller as a zero-length call. Every use of `OutputPieceSize` has to move to `WindowSize`, including the zlib comparison buffer and the flushing test's static_assert. The header comment has to change too. Tests should check that each output piece is 64 KiB, that back-references crossing a window boundary still decode correctly, and that an output exactly a multiple of 64 KiB produces no trailing empty call.